Two test programs each keep their own copy of a small "studio" that renders a synthetic song to WAV and encodes it as MP3 in a chosen way. The copies drift apart. Tests that make their own sound should share one set of helpers for writing and encoding it.

This header offers only Encoded, which runs an encoder command over a clip it produces itself, with a given name, sample rate, length and channel count, and throws std::runtime_error when the command fails. The fingerprint test and the pair-check test need more than that. They render their own samples, write them as 16-bit PCM WAV, and encode that WAV with a specific encoder and options, such as lame at "-b 192" or ffmpeg at "-b:a 128k". They currently get this from other support headers and wrap it in private Studio classes.

I'll declare the WAV writer, the Encoding description and an Encode function next to Encoded, so a shared studio header can build on them. The Encoding holds a label, whether to use ffmpeg or the lame program, and that encoder's own options. Encode returns a bool instead of throwing, so callers can report a failure with EXPECT_TRUE and the label and still keep going. The header then needs cstdint and vector. The old includes in both tests have to move to the new headers. A test should check that each encoding produces an MP3 from a written WAV.